Two test files each build a fake relay-server camera in the same way: an entry of type 1 with MAC, IP, name and serial filled in. The two copies can drift apart. The tests should share one way to build such a camera so they stay consistent.

In the alarm search test there is a local RelayCamera(mac, ip, name, serial) in the anonymous namespace. It fills a RelayDeviceEntry with nType = 1, copies the four strings in with CopyFixedText, and wraps the entry in a RelayDevice. The relay former-names test has a Camera helper with the same body, except that it hard-codes kMac. I am moving this into a shared common/relay_camera.h and deleting the local copy here. The former-names test keeps its Camera wrapper, which now only forwards kMac to RelayCamera. That way its call sites stay the same, and I avoid having one generic helper with a defaulted MAC.

Because the local definition goes away, the alarm test must include the new header. The name stays RelayCamera, so existing calls in this file are unchanged. Still to check: the header has to declare or inline the function so that two test binaries can use it without duplicate-symbol trouble. It also has to pull in whatever it needs for RelayDevice and CopyFixedText on its own. The behaviour should be identical, so the existing tests are the check: they should still pass as they are.